The coordinate-transform screen builds its printed record by hand inside compute(). It writes heading text such as 基準　X, 後視’Y, DA-X and 変換後 X directly next to the widgets. Because of this, the record can only be produced or checked by driving the dialog. The record layout should come from the survey layer, built from the values and typed text the user entered, so it can be tested without the UI. The printed output should stay the same.

Right now 座標変換::compute() reads ten text boxes into two BaseLines and a point and calls survey::transformPoint. It shows the result in Label5 and Label6. It then builds a survey::Record with a local pair lambda: five lines of heading/typed-text pairs and a result line, wrapped in separators. The layout is tied to the widgets, and I can only test it through the dialog. The other calculation screens (放射トラ, 逆トラ, 方向距離, 連続座標計算, 交点) are moving to the same pattern. Each gets an input struct carrying the numbers plus the typed strings, and a survey::…Record function. This screen should follow suit so the layout lives in one layer.

I'll build a survey::TransformInput holding first, second, p and the ten typed strings. The strings go in the order the record prints them: Text1, Text2, Text3, Text4, Text9, Text10, Text5, Text6, Text7, Text8. I'll compute through in.first, in.second and in.p, and return survey::transformRecord(in, p). The order is the trap here: the second base line uses Text9/Text10 for the origin and Text5/Text6 for the backsight, and transformRecord must pair them with the 基準’ and 後視’ headings exactly as before. Display and the non-finite early return stay put.

transformRecord still has to be written in the survey layer. It should reproduce the old output exactly, including the quirk that the 変換後 Y label runs straight into its number with no space while the X label gets one. A test should construct an input directly and compare the lines against the old text, covering the heading order and that spacing.